The installer's main window is slow to appear. Before the first paint, the UI thread decodes the background picture ("bg_x2" on wide windows, otherwise "bg"), and at start-up the screen metrics check whether "Liberation Sans" is installed, which makes the font database read every font. I want the window on screen sooner. It should show the same background as now, and the font it uses should stay the same wherever Liberation Sans is installed.

Right now `SetBackground` stores the `TXImagesBox` pointer in `images_`, clears `scaled_` and calls `update()`. The real work happens in `paintEvent`: when `scaled_` doesn't match the widget size, it calls `BoxImage` for "bg_x2" if the width is above `kClientWidth`, falls back to "bg" if that comes back null, then resamples and turns the result into a pixmap. All of that runs on the GUI thread at first paint, after the pages are built. I will move the decode into a `std::async` task, started with `std::launch::async` in `SetBackground`, so it runs alongside the page building. `paintEvent` then takes the `QImage` from the future. Only the decode moves off the GUI thread. Resampling and `QPixmap::fromImage` stay on the GUI thread, because pixmaps belong there.

A few things need care. The lambda captures the images pointer and a `larger` flag, so the choice between "bg_x2" and "bg" now uses the width at `SetBackground` time, not at paint time. I still need to check that the widget is already sized by then. The images box has to outlive the task, and `BoxImage` has to be safe to call off the GUI thread; both need a look. `get()` blocks if the decode hasn't finished yet. The future's destructor also waits on the task. In the screen-metrics file, I will call `setFont(QFont("Liberation Sans"))` directly and let the font matcher substitute a face when it is missing. A test should check that "bg_x2" is used on a wider window, that "bg" is used when "bg_x2" is null, and that the first paint draws the background.